On Windows, a stored place on a monitor whose scale differs from the primary's is restored wrongly. Windows rescales the hidden window with WM_DPICHANGED while the move onto the other monitor is still happening, before the program reads its scale. The program then thinks no rescale is needed and keeps pixels counted at the primary's scale. The X11 order, where a window's scale is simply where it stands, already works. A stored place should come back on its own monitor, at that monitor's scale, in both orders. The mixed-scale placement tests should prove it for both.

Today `Form::SetTop` and `Form::SetLeft` turn the twips into device pixels with `scale_`, move the window, and then, while it is not shown, call `TakeScaleOfPlace`. That function reads `system_.Scale(hwnd_)` and returns at once if it equals `scale_`. Otherwise it rebuilds the place in twips from the argument, or from the current position converted with `scale_`, calls `Rescale`, and moves the window again at the new scale. This is right when the scale only changes once the program asks, which is how X11 behaves.

Windows behaves differently. `SetWindowPos` sends WM_DPICHANGED before it returns, so by the time `TakeScaleOfPlace` runs the form has probably already been rescaled. `scale_` then matches the window's scale and the early return fires. The pixels were counted at the old scale, the 200 % primary's, and they stay where they are. For the "one right of it" case, 36300 twips counted at 200 % is off every monitor. So the test of whether to recount is wrong: it compares the window's scale with `scale_` when it should compare it with the scale the place was counted in.

My fix is to take a copy of `scale_` before the move and pass it in as `counted`. The twips for the missing coordinate get rebuilt with `counted`, not with whatever `scale_` has become. `Rescale(system_.Scale(hwnd_))` then always runs. The second move happens only when the new `scale_` differs from `counted`. That works whichever path did the rescale, the move itself or the explicit check, and keeps one code path for both platforms. I considered suppressing the DPI handling while the place is set, or asking the system for the scale before the move. Either would fight the platform rather than accept it. Calling `Rescale` when the scale has not changed should be a no-op, but I still need to check that it has no side effects in that case.

The single-coordinate calls are the edge case. When only `Left` is given, `top` comes from `FormWindowPosition` and has to be converted back with `counted`. The window's new scale would give the wrong twips. The first-start case, with no stored place, must still take the primary's scale and leave the window at its default place in both orders.

The headless system has to model the Windows order, or the tests cannot tell the two apart. I plan a `SetScaleFollowsMoves` switch. Under it, each window keeps its own scale in its state, the last WM_DPICHANGED's. That scale changes only when a move takes the window onto a monitor of another scale, and the form is told before `MoveFormWindow` returns. A helper giving the scale of the monitor under the window serves both orders. When the switch is off, nothing about the present X11 behaviour should change.

The test should run every `MixedCase` in both orders. I will combine the cases with `::testing::Bool()` and unpack the tuple in the body. The bool goes to `SetScaleFollowsMoves` before `StartWith`, and the Windows runs get names ending in "_in_windows_order" so they are easy to spot. The expected places and sizes stay the same in both orders. That is the point: the place comes back on its own monitor, at that monitor's scale, whichever order the platform rescales in.